Tests that need the game's data and user folders pointed at temporary locations each build their own. The sound tests and the state tests carry near-identical copies, and other tests, such as the close-query autosave test, can only check a hook rather than real files. One shared helper should give fresh game folders and restore the defaults afterwards.

Today this header offers only a single temporary folder, plus declarations for small JPEG and BMP picture makers. The sound fixture has its own temporary game folders class, which makes a folder with mkdtemp, creates data and user folders inside it, calls platform::UseFiles, and in its destructor restores the default Files and removes everything. The state fixture repeats the same steps in SetUp and TearDown. I want one class in testsupport, built on the existing TempDir, that creates data and user folders, points platform::UseFiles at them while it lives, and goes back to the default Files on destruction.

It exposes Root, Data and User, and a WriteData helper for text files. The sound tests' DataFile(name) becomes Data() / name, and WriteText becomes WriteData. The state fixture keeps its members but holds the new object in an optional. The picture makers leave this header; where they now live still needs a look, so their callers keep building. Copying is deleted so two objects cannot both reset the files. The campaign test can then check for real Autosavegame.int and .str files, and cause a save failure by putting a file where the user folder should be.